Sorting long card lists is slower than it should be. Many texts in a sorted list share a long start that differs only in case, such as "Philips 1234" and "Philips 1236", and the comparison works through that shared start one byte at a time. Comparison of these texts should be faster. The order must not change: case of A to Z is ignored, the signs next to the letters keep their places, accented text sorts as it does now, and sort keys still agree with direct comparison. Tests should pin this order for long texts.

In compareUtf8, the leading plain-ASCII part of both texts goes through one tight loop. It folds A to Z to small letters byte by byte and stops at the first byte of 0x80 or above, or at the first difference. The accent-aware passes then start from that point. This is correct, but a sorted list compares many neighbours that are alike for most of their length, so most of the time goes into that byte loop.

I plan to add a loop before it that reads eight bytes at a time with memcpy into a quint64. It leaves as soon as either word has a high bit set. When the words differ, it folds capitals in both words and compares again. For a byte below 0x80, adding 0x3F reaches 0x80 exactly from 'A' upward, and adding 0x25 reaches it exactly from '[' upward. Masking the first result against the complement of the second therefore marks A to Z only. Shifting that mark right by two adds 0x20. No byte carries into its neighbour, because every byte is below 0x80 and at most 0x3F is added. When the folded words still differ, I break and leave the deciding to the byte loop, which resumes at the start of that block. So the rules that decide the order stay in one place, and I don't need to find the first differing byte inside the word. A per-byte table lookup would be simpler, but it would not skip the shared start any faster.

The risky cases are the fold's bounds and the hand-over to the slower code. '@' sits just below 'A', '[' just above 'Z', and '`' and '{' sit on either side of the small letters. None of them may be folded. A text of fewer than eight remaining bytes, or one that is a prefix of the other, must fall through to the byte loop. An accent inside the first eight bytes must stop the word loop at once. An accent after the first eight must still reach the accent passes.

In the test file I will add a data-driven test with rows for each of these cases, and for a difference in the second block of eight. It checks the sign of compareUtf8 both ways round, so the result stays antisymmetric. It also checks that the sort keys from appendSortKey order the two texts the same way, since the keys and the direct comparison must agree.